Pressing Ctrl-Z while the agent runs with a raw terminal leaves things broken. Today SIGTSTP is not caught, so the shell gets the terminal back still in raw mode. On fg the shell may have restored line mode, and then key polling can block waiting for a whole line, which stalls the tick. Stopping and resuming should hand the shell a normal terminal, bring raw mode back afterwards, and never hang the loop.

Today poll_stdin_keys returns early unless g_term_raw is set, then loops forever on read(0, ...) until read returns zero or less. That is fine only while the terminal really is in raw mode, where a read returns at once. If a job stop and resume changes the settings behind our back, g_term_raw still says raw, but the terminal is in canonical mode and read waits for a newline. I want the loop to ask first. A zero-timeout poll for POLLIN never waits, so I read only while input is ready. That keeps the existing chunked read and its exit on n <= 0. I prefer this to setting O_NONBLOCK on fd 0, because that flag is shared with the shell and would leak out.

Polling alone does not restore raw mode, so I also add pause_raw_terminal, which puts g_term_saved back with TCSAFLUSH, and resume_raw_terminal, which reapplies raw_terminal_settings(g_term_saved) with TCSANOW. Both do nothing unless g_term_raw is set, and neither touches the flag, so restore_stdin_termios at exit still works. The signal side catches SIGTSTP and SIGCONT through the existing pipe. On TSTP it pauses, raises SIGSTOP, then resumes. A plain SIGCONT only resumes. The main loop must not treat either signal as a quit. A test should check that poll_stdin_keys returns with no input pending even in canonical mode. It should also check that the pause and resume calls leave g_term_raw unchanged and do nothing when raw mode is off.